When the atomic writer fails, its status says only "the file cannot be written" and does not say which file. A writer built on a folder that is not open, or one whose folder descriptor cannot be duplicated, reports no name at all. If the target name cannot be examined for a reason other than "it does not exist", the writer treats it as a new file and carries on. Every failure and refusal should name the entry it is about. A problem examining the target should be reported, not taken as a new file. Modes set through the writer should follow the layer's mode rules.

Today `AtomicWriter::status()` builds its system failure from a fixed text and the saved error number. Callers get an errno with no path, while `checkTarget`'s refusal already names `folderPath_ + name_`. The layer's rules are moving to "every failure and refusal names the entry it is about", and the neighbouring code (`examine`, the attribute failures) is being brought in line. The writer is the odd one out, so I want its general failure text to carry `folderPath_ + name_` the same way the refusal does.

That only helps if those members are filled in before anything can fail. In `start()`, `folderPath_` and `name_` are assigned after the `F_DUPFD_CLOEXEC` duplicate, so a failed duplicate leaves both empty. I'll move the two assignments above the `fcntl`. In the constructor that takes a `HeldFolder`, the not-ok branch calls `fail(EBADF)` without ever reaching `start()`, so I'll set `name_` there first. `folderPath_` stays empty in that case, which still leaves the bare name, and that is better than nothing. The string concatenation assumes `folder.disk()` ends in a separator, as the existing refusal already does.

The more serious part is `checkTarget`. Any `fstatat` failure currently returns success, as if the name were free. Only `ENOENT` actually means "a new file". Something like `ENAMETOOLONG`, `ELOOP` or `EACCES` means we do not know what sits there. Going ahead and later renaming over it, or creating with a fresh mode, would be acting on a guess. I'll return `Status::systemFailure` naming the file with the real errno, and keep `ENOENT` as the only success. The result already flows into `refused_` and `fail(refused_.error)`, so `status()` hands it back unchanged because `refused_` is not ok. Note that the later `fstatat` that sets `replacing_` is a second look. If the file vanished between the two, it is simply not replaced and the new file gets the new-file mode. I'll write that down next to it so it doesn't read as an oversight.

`setMode` calls `withoutSetIds(mode, false)`. The header now also promises that nothing the layer gives a mode is ever writable by others, whatever the mask. The helper that applies the full rule appears to be `givenMode`, so I'll switch to it. I still need to look at what it does and confirm it probably clears the others-write bit as well as the set-id bits. If a different helper is the right one, I'll use that instead.

Several best-effort calls ignore their results on purpose: the `unlinkat` after the `linkat` fallback in `renameNoReplace`, `syncFolder`, the destructor's removal of the temporary, and the leftover sweep that gives up on an unreadable folder. Rather than turn these into reported failures, I'll add comments saying why each is harmless. Either the file already has its name, or a later sweep removes a stale temporary once its writer is gone. That way the "every failure names its entry" rule is not read as covering them.

Tests should pin down several things. A writer on a not-open `HeldFolder` reports a status whose message contains the name. A target name that `fstatat` rejects with something other than `ENOENT`, for example one longer than the name limit, yields a failure naming the file and carrying that errno, not a successful write. A missing name still writes as a new file. `setMode` with a mode asking for others-write and set-id bits leaves neither on the file. A general write failure's message includes the folder path and name.